The block pool that holds calendar objects maps every block at one fixed size, chosen by the object count per block. When a large calendar is read, it allocates many small blocks, and each 4 kB page costs its own page fault. We want the pool to scale to calendars with thousands of events, so that their memory comes in large, cheap pieces. Small calendars should still stay small. The pool's guarantees must hold as they do now: 16-byte alignment, no overlapping live objects, and the same slots reused in the same order after the pool empties.

Today OrvBlockPool keeps a vector of raw block pointers, and every block is `size_ * perBlock_` bytes, mapped with MAP_POPULATE. Take moves to the next block when `next_ == perBlock_`. Give unmaps everything once `blocks_.size() * size_ * perBlock_` exceeds kKeptBytes. All of that assumes uniform blocks. My plan is to let the first block keep `perBlock * size` bytes and have each later block double in size until it reaches a 2 MB cap. Blocks at that size get mapped over-wide, trimmed to a 2 MB-aligned start, and then advised with MADV_HUGEPAGE and, where the header has it, MADV_POPULATE_WRITE. For that, each block has to record its own start, slot count and mapped byte count. Take's rollover compares against the current block's slot count, and it must also check that `block_` is in range, because it can equal `blocks_.size()` before the first Grow. The kept-bytes check becomes a running total, and unmapping moves into its own helper. A single larger fixed block would waste memory on small calendars, which is why I double instead.

The existing overlap test is hard-coded to 40-byte objects, 8 per block and 4000 steps. I'll parametrize it over a case struct. The first case keeps that small-block setup. The second uses 1600-byte objects, 64 per block and 20000 steps, so the blocks double their way up to 2 MB and past a first huge block. The test should pin down alignment, the absence of overlap, preserved contents, and that after emptying, the pool hands slots back out in the same order.